The fake messaging server always applies and answers a group member's removal ("REMX") the moment it arrives. A real server can be slow, so the owner's "DEL" control message naming someone may reach clients before the server's member list has changed. Nothing lets us reproduce that ordering when running the fake server by hand or under the relay. I want a command-line option, `--late-removal SECONDS`, used together with `--directory`, that delays the removal and its reply by that many seconds while the "DEL" message still goes out at once. With it, the client's handling of that race can be exercised.

Today the directory responder's "REMX" handler erases the caller's account from the group's list in the shared directory state and sends the "REMX" reply, both synchronously. The standalone server builds a DirectoryResponder from the directory file. The relay path builds its own DirectoryState from MessageRelay::Options. So the delay has to reach both. On the state side I give DirectoryState a removalDelay field with a setter on the responder, and I give the relay a matching option that it copies into its state. The server's main parses a new flag and passes the value either to the relay options or to the responder right after it is created. The usage text and header comment need the flag too.

I delay the work by wrapping the erase-and-reply in a closure and handing it to the server's existing schedule hook when the delay is positive and a hook is set. Otherwise I run it immediately, so default behaviour stays the same. I could delay only the reply, but that is not enough: the point is that the server's list must still name the account during the gap. The erase therefore has to wait as well, so that any listing the client asks for in the meantime still shows the member. Delaying at the client or test level would not exercise the real ordering.

The delayed closure raises lifetime questions. The connection may close before the timer fires. The closure copies the shared_ptr to the state, because the removal should still apply to the shared directory even after the connection is gone. The reply and its arguments are captured by value, since the command object will not outlive the handler. To avoid calling send on a destroyed responder, the responder holds a shared_ptr token, and the closure keeps only a weak_ptr to it; the reply is sent only if the token has not expired. The closure still captures `this` for send, which is fine only under that guard. Adding a field to DirectoryState does not force the aggregate initialisations in the responder constructor and in the relay to change, since an omitted trailing member takes its default initialiser, but I give them an explicit trailing value anyway.

For testing, an end-to-end group test should cover the own-removal case. The owner's "DEL" naming the own account arrives while the server list still contains it, so the open chat must keep its input visible. Once the list drops the account, the chat hides its toolbar and input, shows the kicked-out text, and the members screen reflects the server's list. That test can modify the fixture through the loop's scheduler directly. The flag itself mainly serves manual and relay runs and is probably worth a quick manual check.